When a peer's IPC presence mutex is not taken as present, the reason is logged only the first time each text appears in the process. After a fixed number of distinct texts, nothing more is logged at all, and repeats leave no trace. Maintainers can't tell whether a cause happened once or on every send. The log should still not be flooded, but repeats should be counted rather than silently dropped, and later causes should not be lost.

Today `IsClientIpcInited` opens the named mutex. When that fails, it logs `failure.cause` and `failure.notes` only if `NoteOnce` returns true. `NoteOnce` keeps a mutex-guarded static `std::set` of "name: text" strings, capped at `kMaxNotes` (64). That set means a text is said once and then never again. Once 64 distinct texts exist, every new one is dropped too. Operators lose both the frequency of a cause and any cause that shows up late. Because this runs on every send, plain `QLOG` is not an option.

I want the logging layer's counted form, `QLOG_COUNTED`, to do the throttling and count repeats instead of keeping a private set here. I need to check that the macro exists, or add it. It also has to bound its own state, because a peer can vary the text and must not be able to grow memory without limit. With the set gone, `<mutex>` and `<set>` are no longer needed, and the comment should say the messages are counted. The timeout `QLOG` stays as it is. A test should check that repeated failures with the same text log once and then show a count. It should also check that a new text still appears after many distinct ones have been seen.